When a detect's template or mask files cannot be read at startup, or cannot be written when saved, the user gets no message in their own language. Those failures should show translated texts. Without them, an operator does not learn why inspection keeps failing until template 0 is sampled again.

The text table test treats every id from 627 up to kIdCount as unused and expects it to be empty in all four languages. I'm about to add the new messages for unreadable and unwritten template and mask files at ids 680 to 683. Those entries would break that test. The rest of the unused list stays the same: 153, 321, 322, 578, 606 and 530 to 539. So I keep the loop over 627 and up but skip a small set of added ids. I also assert that each added id has a non-empty entry in language 0, so a missing table row is caught. That is narrower than asserting all four languages. Whether every language is filled in still needs a look at the table itself.

An alternative is to move the unused range's start. That would stop checking the ids between 627 and 679 for accidental content. Listing the four ids explicitly keeps the rest guarded. The engine test for an unreadable template 0 probably uses these texts indirectly. The table rows themselves have to be added alongside.